The per-character check that rejects names a device cannot hold is hard to read and does a substring search on every character. It should become a plain per-character classification, with exactly the same results and messages, so the rule is obvious to anyone editing it.

Right now nameTheDeviceCannotHold walks the name. For each code unit it first tests the range 0x01 to 0x1F and reports "holds a control character". Otherwise it builds a u16string_view of the seven forbidden punctuation marks and calls find on it. The reserved set is buried in a string literal, and each character pays for a small linear search. I want a switch over the seven marks, falling through to the control-range test in the default branch. That lists every forbidden character explicitly and lets the compiler choose the dispatch.

Swapping the order of the two tests is harmless. The punctuation marks all sit above 0x1F, so the two sets never overlap, and the first offending character still decides which message comes back. The bounds stay exactly as they are, so 0x00 is still not reported as a control character. The trailing-dot check after the loop is untouched.

A test should check each of the seven marks, both ends of the 0x01–0x1F range, 0x00 and 0x20, and a name whose first bad character is a control character followed by a mark.